Recording from one board and recording from several boards at once both accept `count`, `seconds` and `interval`. Each path checks these arguments and turns them into recording options with its own copy of identical code. The two copies can drift apart: a fix to the count validation or to the seconds error message could land in one path and not the other. Users would then get different errors, or different accepted values, depending on which call they used. The checks and messages should be identical for both entry points, with no change in behaviour for valid or invalid inputs.

Today `PyBoard::Record` and `RecordBoards` each run the same three steps after building the channel list. If `count` is not None, they read it with `IntArg`, reject anything below 1 with "count must be 1 or more, not N", and store it in `o.count`. If `seconds` is not None, they convert it with `Microseconds` and reject zero with "seconds must be more than 0". In every case they set `o.interval_us` from `interval`. The copies match character for character, which makes this the right moment to merge them, before either one changes on its own.

I'll pull these steps into a file-local helper. It takes the three `py::object`s and a pointer to the `RecordOptions` being filled, and it sits next to `Microseconds` and `Repr` so it can use `Microseconds`. I considered returning a fresh `RecordOptions` from the helper, but both callers build `o` first and set `o.channels` in different ways. `RecordBoards` also reads `o.count` and `o.duration_us` afterwards for its virtual-time check. Filling the caller's struct in place is the smallest change and keeps the ordering exactly as it is. Handing over only the three fields would be an option too, but that just moves the repetition into each caller.

The order of checks has to stay put. In `Record` the helper runs after the closed check and `ChannelList`, and before `CallableArg(on_sample, ...)`. In `RecordBoards` it runs after the channel selection and before the virtual-time check. Whichever error a caller hits first should be the same as before. Inside the helper, count is validated before seconds and interval is always converted last, as now. That matters for calls that pass several bad arguments at once. The helper uses `Raise` in the same way, so the exception types do not change.

Tests should cover both entry points with the same inputs. Count 0 and count -1 should give the count message, seconds 0 should give the seconds message, and a bad interval should be rejected by `Microseconds`. Valid counts and durations should still produce recordings of the expected length. For multiple boards on the emulator, the error when neither count nor seconds is given should still appear.